The quantity parser handles a leading segment that names no product, such as "red, 200 pcs", only in its simplest form. Cases around it are not pinned down. These include attributes that come after the quantity, several kinds of attributes in that first segment, a text with no quantity at all, and a first segment followed by more than one product group. Each should parse predictably into order groups.

Today the QuantitiesOpenGroups test checks that "red, 200 pcs" yields one group with qty 200, color red and uom pcs. It also checks the unsegmented "red 200 pcs". What happens in the nearby cases is not locked in. A color after the quantity ("red, 200 pcs blue") should merge with the carried-over red rather than start something new. A first segment can mix material, gender and standard ("cotton, men, iso 9001, 5 pcs"), and each should be normalized ("male", "ISO 9001") and carried to the group after it. Only the first group may lack a quantity. A text like "red, blue", which never reaches a quantity, should produce no groups instead of a qty-less group.

The case I most want pinned is "size m, 5 pcs cap, 6 pcs hat". Size M belongs only to the first group, the cap. It must not leak into the hat group. The chunk separators should stay as they are today: cap followed by kSep, hat ending with kNone. I add these as table rows next to the existing ones. The parser itself may need a look if any of them fails.